Saving a retrieved message into a folder on a file system that has neither a rename that refuses to replace nor hard links (some network or FUSE volumes) fails every time, so mail cannot be saved there at all. When a move, flush or file write does fail, the user gets no reason either, only a flat failure. Moves should work on such volumes without ever replacing anything already at the target or losing any of the source. Failures should also carry a plain cause (disk full, read-only, no permission, folder gone and so on) so the user can act on it.

Today MoveFileNoReplace returns only a bool. Its comment admits that on a file system that can neither rename without replacing nor make hard links the move always fails. OutputFile keeps a WriteError, but that covers only writes: an open failure is just kCannotOpen, and SyncFolder and SyncFile say nothing beyond false. So a save into a folder on such a volume cannot succeed, and when anything goes wrong the caller has no errno-derived reason to show.

I want one vocabulary for "why", a FileFault enum of user-actionable causes, and one place in the implementation file that maps errno to it. That covers ENOSPC and EDQUOT as no space, EFBIG as too large, EROFS, EACCES/EPERM, the various "not there" codes, EEXIST/EISDIR as name taken, and EIO. An optional FileFault* out-parameter, defaulting to nullptr, keeps existing callers of MoveFileNoReplace, SyncFolder and SyncFile compiling. OutputFile gains a fault_ recorded with the first error and on a failed open, which also means the move constructor and move assignment must carry it. Turning WriteError into a richer code would break everything that switches on it, so I'm leaving it as it is.

For the move I try steps in order, each one refusing to replace. First a no-replace rename, then a hard link followed by removing the source, then an exclusive create of the target, a byte copy, an fsync, and removal of the source. Checking for existence and then doing a plain rename would race with something appearing at `to`, and a plain rename replaces. The exclusive create is what keeps the last step honest. The fsync has to come before the source is removed, so the only whole copy is never one the device hasn't got. If the copy or flush fails, the partial target must be removed again so no half file stays at `to`. If only removing the source fails after `to` holds everything, I still return true, because the message is saved and the leftover is a duplicate, not a loss. A step counts as "missing" on EINVAL from the rename or EPERM from the link. Any other error is a real failure and goes into `why`.

To test the fallbacks on an ordinary file system I need a seam. FailMoveStepForTesting(step, errno) makes a MoveStep fail until it is cleared, and ClearMoveFailuresForTesting resets everything. It must be thread-safe because the batch tests run a server thread. Test fixtures that use moves should clear it in TearDown.

Tests should pin down that for each route (rename, link, copy) a file already at the target keeps its contents and the source stays whole. A forced failure at kCopy or kFlush should leave no target file. Moving into a path whose parent is a plain file should report kGone through StoreMessage, since ENOTDIR maps there. On FUSE a removed but still-open file briefly shows as a .fuse_hidden entry, so directory listings in the batch tests probably need to wait that out.